Drawing segments cannot yet be edited in place over the preview the way text segments and the crop frame can. Opening the drawing canvas on a drawing segment should lay the canvas over the preview at the 4K export size, whatever the preview's own size. The drawing itself should be hidden from the preview while it is edited and come back however the canvas is closed. Applying should save to a new file as a single undo step, and undo should restore the old file, which must still be on disk. Dropping should change nothing.

Today, in-place editing covers the text editor on a text segment and the closing of the crop frame. Each one takes mouse input away from the timeline and the media explorer and hides the segment tool bar. `_beginTextEditing` does this inline: it hides the transform widget, animates the tool bar away, dismisses any tip, turns off mouse events on `_editScrollArea` and disables `_mediaExplorer`. For drawings there is only an empty `_beginDrawing` stub in the test build, and no `_endDrawing` at all. A drawing segment therefore has no way to be edited over the preview.

I want `_beginDrawing` to size a `CanvasWidget` from `exportFrameSize` at a fixed resolution index, not from the preview widget. That way the painted image keeps full export quality even when the preview is small. The canvas gets the preview's geometry, is seeded with the drawing's pixmap, and the engine disables that segment so the preview is not drawing the same strokes twice. The "leave the window" steps now exist in two places, so I'll move them into `_leaveWindowForInPlaceEditing` and have both the text and drawing paths call it. Copying the block a second time would let the two paths drift apart.

`_endDrawing(apply)` has to re-enable the segment on every path, applied or dropped, and restore the window. When applying, it commits any pending text and picture on the canvas first. Then it records the operation before calling `setDrawingImage`, so the snapshot still names the old file. Writing to a new file each time is what lets undo point back to an image that is still there. Overwriting in place would break undo. Dropping must not record a snapshot or touch the File property. A second begin while a canvas is open, a null segment, or a segment that is not a drawing should all be ignored.

The header needs `_endDrawing` and `_leaveWindowForInPlaceEditing` declared, and the test stub for `_beginDrawing` has to go now that a real implementation exists. The test's cleanup should also close any open canvas and check that `_canvasWidget` is null, so one case cannot leak into the next.

The test should run both apply and drop. In each case it should check:
- the canvas image is 3840×2160;
- exactly one `setSegmentEnabled(false)` call for the segment on open, then a second one with `true` on close;
- the edit scroll area is mouse-transparent while open and not after;
- the snapshot count grows by one on apply and by zero on drop.

On drop, the File property must be unchanged. On apply, the File property must differ from before. After `undoRedoOperation(true)`, it must return to the old value, and that old file, resolved against the project directory when relative, must still exist.